File paths given to console commands as relative names resolve against the wrong folder. Reading the configuration switches the current folder to the program's folder, so a relative path typed by the user points somewhere unexpected. Relative paths should resolve against the folder the command was run from.

Today OrdenDeConsola::Ejecuta picks the command by argumentos[1] and runs it. Somewhere along the way, reading the configuration makes the program folder the current directory. After that, any relative file name from the command line is resolved by Qt against that folder instead of the user's shell folder. One option is to stop the configuration code from changing folders, but other parts probably rely on it. Another is to resolve each path as soon as it is parsed, but that spreads the fix across every command. So I record QDir::currentPath() once at the top of Ejecuta, after the argument count check and before any command runs. I keep it in a function-local static inside the anonymous namespace. A protected static RutaDada turns a given path into an absolute one against that folder. Absolute paths pass through absoluteFilePath unchanged.

Each command that takes file arguments still has to be looked at and routed through RutaDada. That part is separate work. A test should run a command from a folder other than the program's, pass it a relative file, and check that the file is found there.